Tooltips in the main window and the icon preview are not tied to the window they belong to. Showing an icon and asking which tooltip text a control has only ever names the control, so which tooltip control holds the text is left implicit. With more than one window, or one test fixture after another, tooltip text could end up in the wrong place or leak between them. Each window should own its tooltip control, and code that shows or reads a tooltip should say which one it means. The visible behaviour stays the same.

Today `show_icon` takes only the window and the project, and the test helper `tooltip_text` takes only the control whose tip I want. Neither call says which tooltip control is involved, so the code must find or create one behind the scenes, probably a single shared one. That works while there is one window. It becomes fragile once a second window exists, or once each test builds and tears down its own window, because a tooltip from an earlier window could still hold a tool for a control with the same role.

I make the tooltip control an explicit part of each window and pass it wherever a tip is set or read. `show_icon` gains a tooltip argument, so the icon preview writes its tip into the tooltip of the window being drawn. `tooltip_text` gains one too, so a test asks a specific tooltip control about a specific tool. Looking the tooltip up again from the control's parent is another option, but it would hide the same dependency. Passing it keeps the ownership visible at every call site.

In the icon preview tests the fixture object `w` needs a `tooltip` member next to `window`, and every `show_icon` and `tooltip_text` call uses it. In the view tests the window's tooltip is reached through `window_tooltip(window)`, wrapped in a small `tip(id)` helper so each assertion stays short. While I am in those tests I also replace the local `text_of` and `wide_text_of` with the shared `test::window_text` and `test::window_text_wide`, so window text and tooltip text are both read through one test helper namespace. Other callers of `show_icon`, and the code that creates the tooltip control, still need checking to be sure they all use the window's own control.

The existing expectations should keep holding. A drawn icon file sets its path as the tip. A missing or empty file falls back to the built-in icon and leaves the tip empty. A failed load after a good one keeps the earlier tip. The view still reports the project path, main program, resource summary, certificate and icon as tips. If a shared tooltip were still being used somewhere, these checks against the window's own control would probably catch it.